The command line can back up, schedule, run what is due and prune, but afterwards it cannot tell me how things stand. When `run-due` skips a job because its disk is absent, it says so once on screen and nothing keeps a record. I want `status` to show one row per backup pair: its last outcome and why, its next scheduled run, and whether the destination is absent or the job is overdue. It should exit 1 when any job needs attention so scripts can act on it. I also want `log`, with `-n`, to list past runs and skips, newest last.

Right now the scheduling tests drive the CLI through `backup`, `schedule`, `run-due` and `prune`. The only trace a skip leaves is the `run-due` output line "Skipped <source> to <dest>: destination absent". Nothing persists an outcome, so the CLI cannot answer "did last night's backup work?" The GUI controller and the agent are getting a shared run history, with a `RunHistory` that appends and reads `RunRecord`s holding pair, outcome, cause and end time. The CLI should read the same store and also write to it, so all three front ends tell one story.

In the existing `run-due` test I will check the history through `log`. The test runs `run-due` twice with an absent disk, so I expect two skipped entries for that pair, each carrying the cause "destination absent", and exactly one succeeded entry for the present pair. The CLI records every skip it prints. The agent, by contrast, suppresses a repeated skip on re-check, but that is its own rule. Matching whole tab-separated fields such as "\tskipped\t" + source + "\t" + dest keeps the assertions from being fooled by substrings in paths.

For `log` I fix a plain, grep-friendly format. Each line starts with the end date as yyyy-MM-dd in the C locale. After that come tab-separated fields: the kind (sync), the outcome keyword, source, destination, and finally the cause. `-n N` keeps only the newest N lines. `-n 0` makes no sense, so it is a usage error with exit code 2, the same as other bad arguments.

`status` prints a header line and then one row per pair. I build the pairs from the saved schedule and from the history, merged so that a pair backed up by hand and then scheduled appears once. A row shows the last outcome. A failure shows the outcome and its cause, such as "outOfSpace: Backup Disk has 38 MB free…". A scheduled row shows its next run time. A pair that is only in the history is never called overdue, because it has no schedule to be late against. It is still marked "absent" when its destination is not there. Saved jobs probably come first and history-only pairs after them, and the test relies on that order. The exit code is 0 when everything is healthy and 1 when any row needs attention, such as a last run that failed.

The new test derives from the schedule fixture and finds the history file under the test's data directory, probably through the redirected XDG data home. It first does a real backup and a daily 09:30 schedule, then expects one healthy row with " succeeded" and " 09:30" and no "absent". The log's first line should carry today's date and a sync that succeeded. Next it appends records the way other runs would leave them: an old good run of an unsaved pair on a destination that cannot exist, then a fresh OutOfSpace failure for the saved pair. Now `status` must exit 1 and show three lines. The failed row carries the cause. The unsaved row starts with its source, says absent and does not say overdue. `log -n 1` must give exactly one line, the outOfSpace one.

Beyond this file, the CLI needs the new subcommands, and it needs to write records from `backup` and `run-due` to the shared history path, including skips with their reason. The new test includes QLocale for the date check and RunHistory to seed records.